The main window's logic is knotted into the Qt widget. Opening or building the verse file, cycling verses, editing and adding verses all live in Form1 and Form2, tied to QString. So they can only be tested through widgets, and another front-end would have to rewrite them. I want that behaviour in toolkit-free code that plain unit tests can drive.

Form1 now holds the VerseSource reference and a Desktop. Its load opens the file, or shows a message and builds the defaults when the file is missing, and throws VerseFileError for any other error. shownextverse sets Label2 and fires the accessibility event, or shows "prayer verses not found!". editverses closes the file, starts the editor and reopens. Form2 repeats the same close, append and reopen dance and then, when the verse was added, calls form1_.showverse(). I'll move all of that into a core object that Form1 owns and exposes through core(), so Form2's core can share it. The core hands each verse back through a callback to setverse, which does only the label and accessibility work.

Desktop also has to stop using QString, so it moves to std::string and std::filesystem::path. Tests then need a fake desktop that does not depend on Qt. Core tests should pin down a few cases. A missing file gets built with a message. An unreadable file is never replaced. An append that fails, for example while another program holds the file against writing, keeps the verse in the box and leaves the file unchanged. A successful append clears the box and shows the next verse.